The id of the local KelVane deployment domain, 2, is redefined as a private constant in many source files, sometimes as int and sometimes as long, and under different names. If the value changes, these copies can disagree. The id should be defined once, in a shared place, and every file that needs it should read it from there.

In this file, accessKelVaneId starts from a file-local kLocalKelVaneId equal to 2. It returns that value when the GUID is null. It falls back to it again when the MMMiscDB lookup fails, and the log text for that case says "Defaulting to 2". The mount-path table code, the snap-info and vol-info facades, the reserve-mount code and a test fixture each keep their own copy. Some declare it long and format it with %ld, and some name it kLocalDeployment. I want one definition, MM_LOCAL_KELVANE_ID, reached through tables/MMMiscDB.h. This file already uses MMMiscDB, so the header is probably already included here and the change is a swap of names. A per-file enum or a wider constexpr would keep the duplication.

Where a copy was long, the printf-style setWhere calls must change from %ld to %d so the format matches an int argument. The log message keeps its hard-coded 2, so it is only correct while the shared value stays 2. A test should pin down that a null GUID, and a failed lookup, both yield MM_LOCAL_KELVANE_ID.